The conversion of a rendered frame to YUV 4:2:0 always pads odd sizes to even. It writes a black luma column past the last pixel of each row when the width is odd, and a black luma row below the picture when the height is odd. That is right for an encoder that needs even dimensions. It is wrong when the target takes the picture at its own odd size, because there the luma plane is only as big as the picture. The caller should be able to say whether padding is wanted, and nothing outside the picture should be written when it is not.

Today `Convert` writes luma row by row with `LumaRow`. For an odd `w` it then sets `plane(0, y)[w]` to 16, and for an odd `h` it fills `plane(0, h)` with 16 across `w + w % 2` bytes. Chroma covers `(h + 1) / 2` rows. The last chroma row pairs the final picture row with itself through `std::min(2 * cy + 1, h - 1)`, so the padding row's luma is black while its chroma carries the last row's colour. All of this assumes the caller allocated a luma plane of even size. `WorldToYuv420` has no way to say otherwise.

The movie side is being split up (codec, container, sink and audio get their own pieces). It probably now has targets whose luma plane is exactly `w` by `h`. For those targets the extra column can fall past a row's stride, and the extra row certainly lies past the plane's end. So padding has to be the caller's choice. I'm adding a `Padding` parameter that runs through `WorldToYuv420`, `Convert8` and the `Convert` template. `Padding::kToEven` keeps today's behaviour, and the other value writes only the picture. I prefer an enum to a bare bool because call sites then say what they mean. I keep the padding inside the converter, and do not push it out to callers, because only the converter knows the black level and how the pad row shares chroma. The `Convert8` wrapper keeps its `target_clones` attribute and just forwards the new argument.

Chroma is unchanged in both modes. It is still `(h + 1) / 2` rows of width rounded up, which is what 4:2:0 needs even for an odd-sized picture. The only difference is whether those two luma writes happen. The comment about the padding's luma being black now applies only to `kToEven`. Even sizes behave the same in both modes, since both conditions also test `w % 2` and `h % 2`.

Elsewhere, the declaration in `Yuv420.h` needs the enum and the new parameter, and every caller has to choose a mode. The existing movie encoder probably wants `kToEven` so it keeps its output. The remaining call sites need a look to decide which mode each target needs. Tests should pin down these cases with a deliberately wide stride and a guard byte after the plane. For odd `w` and `h` without padding, the byte at index `w` of each row and the row at `h` must stay untouched. With `kToEven`, both must be 16 and the chroma must match. Even sizes should give identical planes in both modes.